After a quick format, or after a writer shrinks a folder and clears its chain, directory recovery assumes the folder's clusters are contiguous from its first cluster. When other folders grew in between, that guess is wrong partway through. Today recovery only repairs a file entry set cut at the end of the final listed cluster. A set cut at the end of an earlier cluster, followed by a cluster that belongs to something else, is read as part of the folder. Recovery should notice where a guessed run goes wrong and find the real continuation, so files past that point are not lost or mixed up.

Right now `FollowCutSets` loops while the cluster list is non-empty and below `maxClusters`, and it only ever reads `clusters.back()`. It finds the last file entry in that cluster. If the entry's set ends exactly at the cluster boundary, it reads the whole set and returns whether it is listable. If the set is cut, with the rest no longer than one cluster, it scans up to `kLookAheadBytes` ahead, in batches. It looks for a free cluster, not walked, not already listed and not below `skipBelow_`, whose start completes the set with matching entry count, checksum and name hash. Every cluster before the last is trusted as given. That works when the chain is real. When the list is a contiguous guess, because a quick format cleared every chain, a wrong cluster in the middle goes unchecked.

So I want to walk the list from index 0 and check each boundary, not only the last one. At each cluster I run the same scan for the last file entry, and there are three cases. If the set ends exactly at the cluster's end and this is not the last cluster, I move on. If the set is not cut at all, I move on unless this is the last cluster, where the old answer of false still holds. If the set is cut and this is not the last cluster, I check whether the next listed cluster really continues the folder. The `clusters.size() < maxClusters` condition becomes an index bound `at < maxClusters`.

The check has two ways to pass. First, if `FatEntry` for this cluster points at `clusters[at + 1]`, the chain is intact and I trust it without reading anything. Second, I read the next cluster and see whether it completes the cut set. If neither holds, the guessed cluster is not part of the folder, so I truncate the list to `at + 1` and fall into the existing search ahead from the new `clusters.back()`. I considered only checking content, but a surviving chain is stronger evidence, and it saves a read. I also considered dropping only the single bad cluster. But once one guess in a contiguous run is wrong, the clusters after it are no more trustworthy, so truncation is the honest choice.

The completion test is now needed in two places, the next-cluster check and the look-ahead scan. I factor it into a lambda, `Completes`, that takes the start pointer, the head length, the rest count and the expected entry count. It checks the secondary-bit and stream-type precondition too. The look-ahead still does that precondition check inline first, as a cheap filter for clusters that cannot match. The lambda reuses `joined` and `set`, and `joined` is re-assigned from the head on every cut, so sharing them is fine. The loop variable is now `at`, so the look-ahead's local cluster variable is renamed `candidate` to avoid shadowing.

For edge cases: after truncating, the search starts at `clusters[at] + 1`. That is probably the same cluster that just failed, so it cannot match again. If a cluster is found, the rest of the function probably appends it, and the loop then continues from the new last cluster. If none is found, it returns as before. A chain that points somewhere other than the next listed cluster is not treated as a pass on its own, so it still goes through the content check. I should look at how the caller builds the guessed list, and whether `FatEntry` returns 0 or a marker for cleared chains. Either value is fine, because both mean no match.

A test should build an image where a folder's second guessed cluster belongs to another folder, and its real continuation lies further on. It should assert that the cut set is joined across the real clusters and the wrong cluster is dropped. A second case should keep an intact FAT chain and confirm the list is left unchanged. A third should confirm that a set ending exactly at a middle cluster's end does not stop the walk.